The sources in this tool drift from the project's formatting conventions. Qt includes are out of alphabetical order, and some statements run past the column limit on a single line. I want the file brought in line with the house style so that a formatter pass produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this renderer, the include block lists QGuiApplication before QFile, which breaks the alphabetical order the other Qt includes follow. In renderPicture, the error check chains file.open, the write of the two-element size header, writePixels and flush into one condition. The first line of that condition is too long for the column limit the rest of the project seems to use. Sibling sources show the same kinds of problems: misordered includes, over-long drawText and connect calls, and one-line accessor bodies. This is probably a sweep applied consistently across the project by the formatter, not a hand edit of one file.

I will move QFile ahead of QGuiApplication and break the condition after the first ||, keeping the operators and evaluation order exactly as they are. The short-circuit order matters: the header must be written only after the open succeeds, and the pixels only after the header. So I will not restructure the logic. No test covers formatting. The check is that the output stays byte-identical and that the formatter reports the file as clean.